Floating-point numbers in an entry's details are hashed in the wrong form. nlohmann's dump writes them as "1e+16" and "1.5e-07", but the rest of the log writes floats as "1.0", "1e16" and "1.5e-7". Any other implementation that recomputes the chain from the same details therefore gets a different hash. Details should hash using the log's shortest float text.

Separately, two reader refusals give a column one short of where the other reader reports them: a missing field, and an array of the wrong length. Both should be reported at the position just after the closing brace or bracket.

This reader file already has a `float_text` helper. It turns a double into the log's float layout by taking `std::to_chars` scientific output and laying it out. Plain digits with ".0" are used while the point falls within 16 places. A "0.000…" form is used for small magnitudes down to 0.00001. Anything else becomes a mantissa plus a bare exponent. Here it is used only to name floats in type error messages. Meanwhile `canonical_details` in the entry code just calls `dump()` on the parsed value. That keeps the keys in std::map order but lets nlohmann pick its own float spelling. Since the details text goes into the hash, the two spellings have to agree.

I'm moving the formatter next to the entry code as a public `json_float_text` so both places call it. Keeping two copies would invite drift. The canonical writer then walks the parsed value itself. Objects and arrays are rebuilt compactly, using `json_string` for keys. Floats go through `json_float_text`, and everything else falls back to `dump()`. Integers therefore keep nlohmann's exact text, so 18446744073709551615 stays an integer, while 18446744073709551616 overflows to a float and comes out as 1.8446744073709552e19. The edge cases need checking: -0.0 has to stay "-0.0" through the digits=="0" branch. The 1e15/1e16 boundary sits at point <= 16. 0.00001 stays in decimal form and 0.000001 becomes 1e-6. That file needs `<charconv>` and `<cstdlib>`.

For positions, the object reader currently checks required fields and only then steps past the closing brace. So "missing field" points at the brace and not after it. I'll advance `pos_` before the check. The array path's "invalid length" error is raised on seeing `]` without consuming it, so it needs the same advance. The existing expectations move up by one: hash 148 becomes 149, timestamp 124 becomes 125, and invalid length 40 becomes 41, including the logger test. New cases for "{}" and "[]" should both report column 2.

The tests should cover a table of float inputs and their canonical outputs through `canonical_details`. The interop case should also carry 1e16, 1.5e-7, 0.00001 and -0.0 in its details, so the recomputed chain confirms that the other implementation agrees.